When a file is moved between contained folders during a hide, an unhide or recovery, nothing forces the change of folder entries onto the disk. A crash can then lose the move even though the journal has already gone. It should be possible to flush one contained folder on its own, even one held only as a path handle, so callers can make a move durable before they drop their journal.

Today a ContainedFolder can only call flushFileSystem, which reports errno against m_path on failure and otherwise flushes nothing finer. A move made with renameat2 changes the entries of the source and target folders, and only an fsync of those folders makes the rename durable. The descriptor the folder holds may have been opened with O_PATH, and fsync on such a descriptor fails with EBADF. So on EBADF I reopen the same folder through /proc/self/fd/N with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync that. This reaches the very inode already held. Reopening by m_path would walk the path again, and the folder may have been replaced or linked since. I capture errno right after each call so that a failed open or fsync reports its own error, and FileDescriptor closes the reopened handle.

Both flushes report to the file-system observer through noteFlush, with flushFileSystem's call marked by true, probably to tell a flush of the whole file system from a flush of one folder. Callers change as well. flushFoldersOfMove flushes the target first and then the source, and skips the source when fstat shows it is the same folder. Recovery, the hide and unhide paths, and the store's commit keep their journal or report an error when a flush fails. Tests should check three things: a folder held with O_PATH flushes without error, the observer sees the target flushed before the journal goes, and a failed flush leaves the journal in place.